Exporting over an earlier export is not crash-proof when a folder is involved. When a new item takes the name of an existing folder, the folder is removed first and the new item renamed in afterwards. If the run dies between the two, that name holds neither the earlier item nor the new one, or holds a half-removed folder. Interrupted runs also leave their temporary items behind for good. Every final name should hold either the whole earlier item or the whole new one at every moment. Leftovers from runs that have ended should be cleaned up automatically without touching a run that is still going.

Today `finish()` flushes all items, then renames each temporary item onto its final name and flushes the names. For files and links the rename replaces atomically. A folder in the way, though, is removed before the rename, so the guarantee the class comment promises breaks exactly there. A kill during that removal leaves a partly emptied folder under a name the user relies on. The temporary names are also `.ormelin-export-…` with nothing tying them to a run, so nobody can later tell whether one is garbage or in use. A crashed run's items therefore stay forever.

For replacement I want the new item and the earlier one to trade names in one step. On Linux that is probably a rename with exchange semantics. The earlier item then sits under the temporary name and gets removed there, so a folder is never emptied where it lies. Not every file system can exchange. There, the fallback is to move the earlier item aside in one rename and then rename the new one in. The final name is briefly empty, but it never holds a partial item, and the earlier one survives whole under its temporary name until it is removed. A written file still never replaces a folder. I'll put all this in a private `place(const Item&)` so that `finish()` stays a loop.

For leftovers, the temporary name becomes `.ormelin-export-<process>-<n>`, and `isTemporaryName` recognises that exact form (digits, no leading zero), so nothing else in the folder is ever taken for one. The first time a run writes into a folder, `temporaryName` clears that folder's leftovers. That makes it non-static, with an `fCleared` set so each folder is cleared once. An item is removed only when its run has surely ended. That means either no process has the number, or the process that has it now runs another program, since numbers are reused. A process that cannot be inspected, or this process itself, counts as live. Folders on network or FUSE file systems are skipped entirely, because runs on other machines are invisible from here.

Tests have to be able to stop a run at each moment of `finish()`. I'll add a `Step` enum and `setStepHook`, covering the contents flushed, swapped or moved aside, put in place, earlier removed, and all placed. I'll also add `setSwapping(false)` to force the fallback path on file systems that do swap. The header now needs `<QSet>` and `<functional>`. The implementation will read `/proc` through the symlink helper.

The test should cover every pairing: a folder over a folder, a file over a folder, a folder over a file, a file over a file, and a written text. It should kill a child process at each step, with and without swapping. At every stop, each final name must hold exactly the old or the new content. A later run must then finish cleanly and leave no names that `isTemporaryName` accepts. A separate test should check that a leftover from a dead process is removed and one from a live run is kept.